The vector sum-correction kernels are being reworked so that one load and a shuffle feed four multiplies. The new kernels read inputs before the oldest stored history and need more zero taps. The filter's buffers must leave room for those reads so the kernels never touch memory outside them.

Today `SumCorrectionFilter` allocates `kernelTaps_` as `taps_.size() + 2`: one zero, the sign-extended taps copied at offset 1, then one zero. `window_` holds `length() - 1` history inputs, a `kPiece` of new ones and `detail::kCorrectionReadAhead` slots, and `apply` works from `window_.get()` itself. The paired kernels walk windows from `in[i + 1]` down to `in[i - length + 1]` in pairs, and they treat taps `length` and `length + 1` as zeros. So they need extra zero taps and may load a few slots before the first history slot. Both needs vary with the kernel, so I size them with constants from the kernel header instead of a bare `+ 2`. I prepend the read-behind slots to `window_` and offset the working pointer by them in `apply`.

The header comments for `kernelTaps_` and `window_` describe the old layout, so I rewrite them to name the zeros around the taps and the leading slots. The taps still go in at offset 1. `make_unique` zero-fills the new slots, and they only meet zero taps. A test should compare each vector kernel with `runGeneric` across tap lengths, including the shortest, with counts that are not multiples of `kPiece`. It should run under a sanitizer so any read before or past the buffers shows up.